Several places carry their own copy of a lenient helper called textMember, which returns a record member's text or an empty string when it is missing or not text. That helper is being shared from one place. The chat simulator also has a helper named textMember, but it does the opposite: it validates an already-extracted value and rejects anything that is not text. Two helpers with one name and opposite behaviour invite mistakes, so the simulator's strict check needs its own distinct name. Its behaviour must not change.

In the chat simulator, textMember(v, key) receives a value that has already been pulled out of the object. It throws std::invalid_argument with "<key> must be text" when the value is not a string, and otherwise returns it. chatAnswerFromJson uses it for content, reasoning, finishReason, body and contentType, and ChatSim::applySettings uses it for requiredKey. The shared helper of the same name takes a record and a member name and quietly yields "" for bad input. Its signature differs (const char* against const std::string&), so overload resolution would probably keep the calls here pointing at the right function once the shared header can be seen. Even so, a reader who sees textMember in this file would assume the lenient meaning, and a later edit could easily pick the wrong one.

I considered switching the simulator to the shared helper. That would silently accept a numeric content or a null requiredKey as an empty string and lose the validation errors that settings parsing depends on, so I rule it out. The right move is to rename the local function to something that says it demands text, and to update every call site. That covers the answer fields and the requiredKey setting. Nothing else in this file needs to change, and the error message stays the same.

A test should check that a non-string content, finishReason or requiredKey still throws, with the message naming the key. It should also check that string values still arrive unchanged. I still need to check whether this helper sits in an unnamed namespace, and whether any other file uses the old name expecting the strict behaviour.